The bench command runs the fixed suite once, and each position takes only a short time. On a busy machine the reported times and nodes-per-second jump around from run to run, so the figures can't be trusted to compare two builds. I'd like bench to accept an optional number of rounds, defaulting to 7. It should report a steady per-position time and steady middlegame and total figures across those rounds. It should also refuse to report if a round searches a position differently from the first round, because then the rounds aren't measuring the same work.

Today benchCommand rejects any argument and calls benchRun twice, once over benchPositions and once over benchMiddlegames. For each position benchRun parses the FEN, builds a fresh table, times think with millisecondClock and prints the move, nodeCount and integer milliseconds. It accumulates into a BenchTotal, and the middlegames and total BenchTotals print nodes, seconds and nps. The whole figure rests on a single pass, timed in whole milliseconds. Any scheduler hiccup lands straight in the result, and short searches lose precision to the rounding.

The fix is to repeat the suite. I can't just call benchRun in a loop, because it prints as it goes and sums as it goes, and what I want is a median. So I am folding everything into benchCommand. I build one vector of FEN pointers, the starting positions followed by the middlegames, and remember where the middlegames start. For each position I keep the move, the node count and a vector of per-round times. I time with std::chrono::steady_clock as doubles in milliseconds, which avoids integer truncation and needs the chrono include. The median also needs algorithm for std::sort. I use a median rather than a mean or a minimum. A mean still drags in outliers, and the median is the usual choice when background load spikes in one direction. The median lambda takes its vector by value, sorts it, and averages the two middle elements for even counts.

For the totals I take the median of whole-round sums, not the sum of per-position medians. Each round's suite time is one honest measurement, and the median of those is what "the suite takes this long" should mean. So printTotal builds roundMs by summing ms[i][r] over the chosen range for each round, and takes the median. Nodes are summed once because every round must match. nps guards against zero seconds as before. The middlegames total starts at firstMiddlegame and the overall total starts at 0, which keeps the two summary lines the old code printed.

The consistency check matters. think is deterministic from a fresh table, so round 1 records the move and nodeCount. Any later round that differs in either makes the command fail, naming the round and the FEN. If it didn't, a median of times for different amounts of work would be meaningless. A side effect is that per-position lines now print only after all rounds finish, rather than streaming. That is acceptable, though a long run will be silent until the end.

For the argument I reuse readDepth with a limit of 99 and also require at least 1. Zero rounds would make median index an empty vector. More than one word, or an unreadable or out-of-range word, fails with a message naming the 1 to 99 range. I should check that readDepth's bound is inclusive, so that 99 is accepted as the message claims. The usage line needs to mention [ROUNDS] and the default of 7. The readFen failure path now returns fail(error) directly instead of converting to bool. Whoever depends on bench's exit code or output format, such as scripts that parse the "total" line, should probably be checked. The format of that line is unchanged, but the timing now comes from a median.

A test should pin down a few things. "bench 1" should produce per-position lines and the middlegames and total lines in the old format. "bench 0", "bench 100", "bench x" and two arguments should each fail. Node counts should be identical between "bench 1" and "bench 3", since timing changes but work must not. The median helper's even-count averaging could be exercised with "bench 2".